When the MQTT broker goes away, an update check can still end in a made-up answer. This happens if the check is started while disconnected, or if the connection drops while a check is waiting. When the check window runs out, the status leaves "Disconnected" and reports "No pending updates" or "Ready to install", though nobody heard the request. The operator could wrongly conclude there is nothing to install, or that something is ready. The status should stay "Disconnected" until the broker returns. After reconnecting, the service's own status should show again, and a new check should work as before.

Today Update sets its status to "Disconnected" when MqttClient emits disconnected, but it leaves m_checkTimer alone. If a check is in flight at that moment, the timer keeps running. When it fires, onCheckExpired turns the silence into an answer and overwrites "Disconnected". check() has a similar gap. It refuses when the client is not configured, but not when the client is not connected. It starts the window anyway, and the window's end again invents a result from silence. Which answer appears depends on what is pending: "No pending updates" if nothing is, "Ready to install" if a version is.

I'll fix both entry points. In the disconnected handler, I stop m_checkTimer before setting the status, because a check lost with the connection has nothing left to wait for. In check(), I return early with a logged warning when m_mqtt.isConnected() is false. I don't set any status there; it should already read "Disconnected". I considered a guard inside onCheckExpired that tests the connection instead. That guard could misfire if the connection dropped and came back within the window: the answer to the old request would be gone with the old session, so a late expiry would still make one up. Cancelling the window at the moment of the loss, and refusing to start one without a connection, keeps the rule simple: a window only runs while its request could be answered. The reconnect path stays as it is, with refresh queued on connected, so the service's status shows again.

For the test, I want a data-driven case with two axes. One is whether the check starts before the broker stops or after the disconnect is seen. The other is whether a version is pending, so that each wrong answer, "No pending updates" and "Ready to install", has a row that would expose it. The window has to be long enough that the disconnect is seen within it, which the test asserts with the elapsed timer against TestTime::earliest. The service goes silent so that only the window's expiry could change the status. The test then waits past the deadline and asserts the status is still "Disconnected". After that it restarts the broker, waits for the service to be ready, and lets it speak once so the status returns to "Idle". Finally it silences the service again and checks that a new check produces the expected answer from the window.

The test stops the broker, so a failure partway through would leave it down for the next test. cleanup therefore has to start the broker again unconditionally. I'll add that to cleanup. Starting an already running broker presumably succeeds, but that is worth a look in the broker helper.

A slow retry interval on the client keeps it from reconnecting before the assertions are done.